Several hull source files each keep their own private copy of the same small helpers: a Vec3 subtraction, an int-to-size_t index cast, a PI constant, a component-count clamp, and an Above/On/Below side enum. These copies can drift apart and make edits tedious. Each helper should be defined once and shared across the hull module.

In this file the anonymous namespace defines `sub(Vec3, Vec3)` next to `dcross`, `dnorm` and `length`. The same one-line `sub` sits in at least two other hull files. The copies of `at`, `PI`, `components` and `enum class Side` elsewhere are identical too. I am moving all of them into one internal hull header, and each file includes it. That keeps them out of the public hull headers.

Deleting the local `sub` here only works if the shared one has the same signature and lives in `zeview::hull`, so that unqualified calls still resolve. I need to check that no local `sub` or `at` is left that would make calls ambiguous. A shared `Side` enum clashes with the strip code's per-cut `struct Side`, so that struct gets renamed to `SideState`. `dcross`, `dnorm` and `length` stay local because nothing else shares them. No behaviour should change, so the existing panelization results are the check. A build with every hull file also confirms there are no duplicate-definition or ambiguity errors.